When a short barcode is scanned and nothing is found for it, the text shown in the labels beside the barcode entry field changes. That text can make the field itself change width, so the input box jumps around while an operator works. The field's width should stay fixed whatever those labels say.

The test for a piece scanned again already scans "400000001" and then waits for the status line and for Label_Batch to read "Партия B-117: 2 из 3 деталей". It never looks at the geometry of Edit_BarCode. The likely cause is layout. Edit_BarCode probably sits in a row with labels whose text grows or shrinks with each scan. If the field can stretch or shrink, the layout hands it whatever space the labels leave over. A "not found" message after a short code is the case most likely to show this. The fix is probably to give the field a fixed or preferred width in the form, or to stop the neighbouring labels from pushing on it. I still need to check how that row is laid out.

For the test, I show the window so that the layout really gets a size. Then I read the field's width before the first scan. At the end I scan "1", which is short and finds nothing, process pending events so the layout settles, and expect the width to be unchanged. That needs QLineEdit included to reach the field through test::control.